Tests that wait on settings resource operations give up too soon. On a slow or heavily loaded machine, an operation can take longer than the fixed polling budget, and the test fails as if the operation never finished. The wait should be generous enough that only a hang fails it.

Today poll_until_final makes 500 polls with a 10 ms sleep between them and returns nullopt when they run out. Its comment calls that five seconds, but that only counts the sleeps, not the time each poll takes. On a loaded CI machine the operation can still be in flight when the loop ends, and the test reports a timeout that isn't real. I'd rather bound the wait by wall-clock time against a steady_clock deadline of 60 seconds. That matches the other waits in the suite, which are moving to 60 seconds too, and it doesn't shift when one poll runs slow.

There is one edge case. The deadline can pass while the thread sleeps, just after the operation became final. So after the loop I poll once more and return that result instead of nullopt, which means an operation that finished right at the deadline still counts. A passing operation returns as soon as it is final, so the longer limit adds no time to green runs. Only a real hang waits the full minute. The comment changes to match.